The stop token knows only one kind of stop, and it ends everything at once. A box read's "Stop" button, though, should let the file in hand finish and only end the loop over files, while a full stop should still end waits and cut into the work in hand. Today box reads carry that weaker stop as a separate callback beside the token. The token should carry both strengths, shared through every copy and cleared by one reset. It should also offer a clear, recognisable stop error that is no failure of any file.

Right now the token holds one atomic flag, stopped, behind a shared State. stop() sets it and wakes every waiter, reset() clears it under the lock, and isStopped() reads it without locking so long loops can poll it. Anything that needs "finish this item, then quit" has to keep its own flag. Box reads do this today with a separate bool-returning callback next to the token. The split means two places say "stop", and a reset of the token leaves the other one untouched.

I'll add a second atomic flag, afterCurrent, to State. stopAfterCurrent() sets it and deliberately does not notify, because this weaker stop must end no wait and make no one throw. endsAfterCurrent() is true when either flag is set, since a full stop also ends any loop over items. reset() clears both. For the strong stop I'll add throwIfStopped() and a Stopped exception that reports "Stopped." through what() and a static text(). It derives only from std::exception, not from any failure type, so callers can tell a stop apart from a file that failed. The box reader and render code then move to the token and Stopped, which is why those callers change alongside.

The test shares the token between an owner and a copy and sets strengths through the copy: none, after-current only, outright, and both. For each case it checks endsAfterCurrent() and isStopped() on the owner. wait() must return true only for a real stop, so the weak cases use a 1 ms wait. throwIfStopped() must throw Stopped with "Stopped." only when truly stopped. Reset through the owner must clear both flags as seen through the copy.